When a damaged database file is opened through the recipe editor's Open Database menu, the user is probably not told that any records were lost; the readable records appear, but nothing says the file was damaged. Opening a damaged file this way should give the same "LOAD ERROR" report as a damaged file found at startup, once the load has finished, so the user knows data is missing.

The existing tests already cover a damaged file in the program folder. There the user gets a single "LOAD ERROR" box that names the file, says how many records could not be read, and warns that the editor keeps a ".bak" copy on its next save. The good records, such as "Gimlet", still load. Opening a database from the recipe editor probably goes through its own load path, which may drop unreadable records without telling anyone. I still need to check how frmRecipes handles mnuOpenDatabase and whether it reaches the code that builds the report. My plan is to reuse the startup report for this path instead of writing a second message. That keeps the wording the same, including the singular "1 record could not be read".

The report should come after the load is complete, so the recipe list already holds what could be read. The box must also appear exactly once, with no report during loading and another after it. The test starts the main window, opens the recipe editor with cmdRecipes, scripts the OpenFileDialog to return a file named "Other.Dat" whose header claims two records but holds one. It then checks for one message box titled "LOAD ERROR", text starting with "Other.Dat: 1 record could not be read." followed by a blank line, and Recipes holding only "Gimlet".